Today the simulated device records protocol violations, but a tarvex_sim run that breaks a device rule can still finish looking clean. For example, writing a credit while the low half of 0x3030 is non-zero goes unreported, and the program exits 0. A broken rule should end the run with exit status 3 and print each violation on standard error, whether or not a trace file is written. That way, scripts and tests cannot miss one.

The simulator already keeps a list of violations, for instance "credit written while 0x3030 holds 0x1". As far as I can tell, the command-line path never turns that list into an outcome. A load that succeeds still prints its summary line and exits 0, and a failed run exits 1 with only "Error: ..." on stderr. What the device saw should decide the run. So at exit I report each complaint as "simulated device: violation: <violation>" and end with status 3. This must happen on both paths. On success the normal stdout line is kept. On failure the complaints come after the error line. I need to confirm the reporting happens whether a trace file is requested or not, and that TARVEX_LOG=off does not suppress it.

The test loads with TARVEX_SIM register=0x3030:0x1, so the bootloader's credit meets a held sync register. It pins the unchanged stdout, the exact stderr sentence and status 3. A second run with 0x3030 preset to 0x10000 must stay clean with status 0, because only the low 16 bits hold a credit back. The diagnostic tests' expect_failure helper probably also needs to accept complaints, since the no-such-tile runs now break rules as well.